Outlines built from slab and roof memo polygons take their vertex, contour and arc counts from the sizes of the memo handles. They do not use the counts that the element record itself reports. When a handle is larger or smaller than the record says, the outline can pick up stray or missing vertices. Outlines should follow the element's own polygon counts. When the memo cannot be read against those counts, callers should be told, and no half-built shape should come back.

Today BuildFromMemo, SubdivideArcs and MemoToPolygon2DData size everything with HostHandleSize divided by the record size. That covers coords, pends and parcs. PlaceOnSlab and PlaceOnRoof rely on a HasPolygon check that only tests for at least two records in coords and pends. The host handles can be larger than what the record describes, so deriving counts from the handle length is the wrong source. The element's API_Polygon (slab.poly, or the counts passed for roofs) is authoritative. I'll give BuildFromMemo the counts and a bool result. I'll route reading through a shared counted-memo reader so the roof polygon path and the outline path validate the same way, instead of each keeping its own size arithmetic. The loop bounds then follow the counts. Coordinates are 1-based up to nCoords inclusive, so arc endIndex must be ≤ nCoords. There are nContours - 1 holes after the outer contour, and nArcs arcs.

Edge cases: nCoords or nContours of zero return false with the outline left cleared. Handles too short for the counts also fail. MemoToPolygon2DData returns APIERR_BADPARS in that case. Callers of PlaceOnRoof and MemoToPolygon2DData need the counts threaded in, and that still needs a look. Tests should cover a handle that is longer than its counts, a memo that is too short, and arcs pointing at the last coordinate.